Downloads fail when a file server answers with a redirect instead of the file. Some servers pass the request on to another address with a 301, 302, 303, 307 or 308, and today the downloader treats that hop as the final reply. It should follow a few such hops, stay on http and https, and judge only the reply that carries the file. Separately, when the agent shuts down in the middle of a download, the data already received should reach the disk so a later resume does not lose it.

Transfer::run sets up the easy handle for http and https only and never asks libcurl to follow Location. A 3xx from the file server is therefore the last reply libcurl sees, and Transfer::header passes it to headersComplete() once the blank line ends the header block. That judges a redirect as though it were the file's reply, so the download cannot get past it. I will turn on CURLOPT_FOLLOWLOCATION, limit hops with CURLOPT_MAXREDIRS (kMaxRedirects, 5), and keep CURLOPT_REDIR_PROTOCOLS_STR at "http,https" so a hop to another scheme such as ftp is refused, not taken. The store request code gets the same limits for pictures and the notification, but not for store scripts.

With following on, libcurl sends the headers of every reply to the header callback, the redirect replies included. The parser already resets reply_ on each "HTTP/" status line and skips 1xx replies at the blank line. I will skip redirects the same way. I will not skip every 3xx, though, because libcurl only follows a redirect status when a Location value is present. A 3xx without one ends the transfer, and that reply has to reach headersComplete() as the final one. So I track redirected_: it is set when a non-empty Location: header arrives and cleared on each new status line. The blank line skips the reply only when redirected_ is set and the status is one of the five redirect codes that isRedirect() accepts. Other 3xx codes such as 300 and 304 still go to headersComplete().

The abandon path currently returns fail(kUnspecifiedError) right away. Whatever the writer still holds is probably lost, and the partial file on disk is shorter than what was actually received. I will call writer_.flush() before failing so the next run can resume from the true length.

Edge cases I need to check: the error code when the hop limit is exceeded or a hop to ftp is refused. headersDone_ is still false in both cases, so the result goes through the pre-header error mapping, and I need to confirm it gives a sensible status there. The Range header for a resume travels in CURLOPT_HTTPHEADER, so it is probably resent on each hop, and the final server's Content-Range is what gets checked. The test server gains redir tokens that each strip one hop from the id, a redirftp token, and a hold fault. Tests should cover a single hop and a chain for each of the five codes, a chain longer than five failing, a hop to ftp failing, a resume through a redirect, and an abandon during a hold that leaves exactly the received bytes on disk.